The MS SQL Server extractor reads only tables and the kinds before them. The steps for views, procedures, triggers, indexes, primary keys, uniques, foreign keys, checks, roles and grants show progress but read nothing, so a reverse-engineered model misses most of the schema. These kinds should be read on every supported server, from 2000 up to the newer catalog levels. A descending key column must keep its order in the script. A permission code the reader does not know must never be scripted as some other right. A unique constraint whose columns cannot be read must be reported, and the run must fail.

Today RunExtractSteps walks a table of later steps after Tables. Each entry has only a caption and a gate, and its body is an empty lambda, so Views through Grants advance the progress position and extract nothing. I want each of those steps to call a real reader. This header has to declare them: ExtractViews, ExtractProcedures, ExtractTriggers, ExtractIndexes, the key, foreign key and check readers, ExtractRoles and ExtractGrants. The Checks step also covers default constraints, so it calls ExtractDefaultConstraints after ExtractChecks.

The hardest part is key columns, because where they come from depends on the server. On 2005 and later the catalog views give the index columns, is_descending_key, and the included columns separately. On 2000 the only practical source is sp_helpindex. Its INDEX_KEYS text looks like "a, b(-)", where "(-)" marks a descending column. So ReadKeyColumns dispatches between ReadIndexColumns on the views and HelpIndexKeys plus AddHelpIndexKeys on 2000. AddKeyColumn is the one place that records the sort order. sp_helpindex returns every index of a table at once, and a table with several indexes and keys would otherwise be asked once per index. I therefore keep the rows of the last table in helpIndexTable_ and helpIndexRows_. Since the readers go table by table, probably a single-entry cache is enough and a map is not needed. Form also gains Filters for 2008 and later and AutoCreated for compatibility level 130 and up, so the index queries can ask for filter definitions and leave out auto-created items only where the catalog has them.

Reading a descending order into the model is useless if the script drops it. TCtrData::GetFieldsText has to emit " DESC" for MS SQL primary keys and uniques, and keep the plain list for other dialects and other constraint types. Indexes already have their own column text, which I should check.

Primary keys and uniques share one routine, ReadKeyConstraints(primary). If the columns of a unique constraint cannot be found, I do not want it scripted as "UNIQUE ()", and I do not want it dropped silently either. It is reported through Note, which writes to both the message list and the log, it is left out, and the run fails. OfferConstraint holds the common tail: the "---" text under ShowFullLog, accepting the constraint, and the message pump.

Grants are read from sysprotects action codes. A lookup table that falls back to some default would turn an unknown code into a real but wrong right. DecodePrivilege therefore returns std::optional<TPrivilege>, and for an unknown code it returns nothing and notes the code. ReadGrantRows serves both object grants and statement grants. The header only needs forward declarations of TCtrData and TIndexOptions, and the enum TPrivilege declared with its std::uint8_t underlying type so it can be named here before it is defined. TFieldList appears in the signatures, so I include the field header. I also add utility and vector for the cache.

Tests run against recorded fixtures, since no server is available. They should confirm that descending columns survive on 2000 through sp_helpindex, on a 2005 catalog at level 80, on 2008 with included columns, and on level 130. That covers indexes, a primary key whose name contains a quote, and a unique constraint, with the model order ("QTY desc, ORDERID") and the scripted text ("PRIMARY KEY (ID DESC)") checked separately. A second test should script every known privilege and confirm that an unknown code yields a note and no grant.